The test helper that pumps Qt's event loop while waiting for a condition keeps the thread busy instead of sleeping when no events are pending. It burns CPU and can skew timing-sensitive tests. It should wait idly between events, as the real application does, while still noticing the condition and the time limit promptly.

Right now runUntil loops on processEvents with WaitForMoreEvents | AllEvents and a 50 ms maxtime. The overload that takes a time limit does not block: it processes pending events for up to that long and returns at once when nothing is queued. The outer loop then calls it again immediately, so the thread spins. Dropping the maxtime brings back the blocking wait, but then the call could sleep indefinitely if no event arrives. In that case `done` and the time limit are never re-checked, and the test could hang past `limit`.

So I pair the blocking call with a repeating QTimer started at 20 ms and local to runUntil. Each tick is an event that wakes processEvents. The loop then re-checks `done()` and `secondsSince(start)` at least that often, and the timer is destroyed when the function returns. The helper also needs the QTimer include. This assumes a Qt application object exists on the calling thread, which these tests probably already set up. A test should check that a condition which becomes true is picked up quickly, and that an unmet one still makes runUntil return false around `limit` without busy-spinning.